Two test doubles each carry their own private copy of the same scripted-answer helper for their color and font choosers. Several fixtures likewise repeat a loop that counts the pixels differing from the background. The duplication should go, so the "empty answer or none left means Cancel" rule and the pixel count each live in exactly one place.

In this file the test host answers ChooseColor and ChooseFont through a private static template, Answer. It pops the front of a deque of optionals and returns false when the deque is empty or the popped entry is empty. Otherwise it writes the value out and returns true. The view-host test double in another file has a byte-for-byte copy of the same template. I want one free function template, TakeScriptedAnswer, defined next to that view-host double. This file then includes ViewHost.h and calls it. Making it a free function rather than a shared base-class member means neither double has to change what it inherits from. The behaviour has to stay exactly the same: the entry is popped even when it is empty, so a Cancel consumes its slot.

The MarkedPixels loops in the section and mouse fixtures get the same treatment and move onto RecordedFrame as PixelsOtherThan. The existing tests that script Cancel, and those that run out of answers, should still pass without edits, and that is the check that nothing shifted.